When another local process already holds port 8024, the reader's content server can end up on a different loopback port, but the reader's Flash player keeps pointing at 8024. The player page address and the movie address are worked out once, before the server has started, and opening a served movie builds its base address the same way. The result is that the player loads pages from whatever happens to answer on the usual port. The player page, the movie address and served movie bases should all name the port our server actually holds when a movie opens. If our server isn't running, the player should get no player page at all, and a served movie should fall back to the in-memory root.

At present, `PublishReaderPlayer` calls a file-local `ServerOrigin()` once. That function formats `http://127.0.0.1:` plus `g_nServerPort`. The result is baked into a fixed player page string and captured in the movie address map lambda. `OpenMovie` calls the same helper whenever `served == 1`. The timing is wrong. Publishing happens before the server starts, and the server may then settle on a port other than the one it asked for first. Even when the port stays the same, nothing here checks that our server is the one listening. So an empty or occupied 8024 still produces a full `http://` address.

Rather than keep a private origin formatter in this file, I want to use a shared helper that returns our server's origin as it is at that moment, or an empty string when the server isn't up. The HTML dialog's reader base address and trust check need the same answer. One place that knows the held port and the running state is better than two copies formatting `g_nServerPort`. That helper has to be asked at the moment of use, not at publish time. So `SetPlayerPage` should take a source that `CShockwaveflash1` calls for each new player. The movie address map should look up the origin inside its lambda instead of capturing it. The fixed-string overload of `SetPlayerPage` can stay for callers that have a constant page.

Now for the edge cases. When the origin is empty, the player page source must return an empty `CString`; the control treats that as "show nothing". The movie map must hand back the address unchanged, even when the address matches `GetReadSwfPath()`. `OpenMovie` must take the `MEMFILE_ROOT` branch even if `served == 1`. The movie path is still looked up on every request, because an update may install a newer movie while the program runs.

Besides this file, I need to make the server thread write the held port under the state lock before it reports that it is listening. The self-test also has to prove it reached our own server. The old `BusyPort` test expected a failed start and should now expect the server to move to another loopback port. A test should check that the origin helper names the held port, that a URL on the busy port is not treated as ours, and that a self-test answered by another listener, or asked without the start's key, fails.